Under Wine, the program's start takes noticeably longer than a program that only creates a window. DirectWrite's font enumeration takes longer than the rest of the start, and it runs before the first work pass even though that pass draws no text. The first work pass should no longer wait on font loading. Text must still render correctly once names or cards appear.

Today the renderer's initialization calls TextPainter::Open directly. That registers the bundled emoji font, builds the collection and fallback, and picks a face, all before anything else starts. Under Wine this enumeration is the slowest part of startup, and the first work pass needs no text. I want the text painter to remember Open's arguments and run Open later: either when Layout first needs a format, or when startup calls it explicitly after the first pass. So the header gets OpenOnFirstUse, OpenDeferred, a deferred_ flag and copies of the emoji path and face list.

Close has to clear the pending state so a later OpenDeferred or Layout doesn't replay stale arguments. OpenOnFirstUse itself starts with Close. OpenDeferred should move the stored arguments into locals before calling Open, because Open probably calls Close, which clears them. It must do nothing when nothing is pending. The startup code then calls OpenDeferred after RunDueWork. Tests should check that the first Layout opens the painter, that a repeat OpenDeferred is a no-op, and that Close cancels a deferred open.